Matches are gaining bots that take player seats after the local players, but the menu and results code still treats every player in the world as a local one. With bots in the world, a single local player, or no local player at all, can no longer drive the menus with any pad. Results lines label everyone "P1", "P2" and so on instead of showing each player's shown name. Restarting a match leaves the bots carrying their old state. A rematch should play out the same way from the same seed.

Right now padCounts lets any pad drive the menus when world.sim.players.size() is at most 1, and otherwise only the pads seated with a player. Once bots are added to the sim, a lone human with one bot sees that size as 2. That user would then need a seated pad, and with zero local players nothing is seated. The count that matters is the people at the machine, so I'll test world.localPlayers <= 1 instead. That also covers bots alone, where localPlayers is 0. initGame now sets localPlayers, and the HUD's scoreboardHeld already switches to it, so this keeps the two in step. resultsLines builds "P" + index by hand. The HUD has dropped its own playerName for shownPlayerName, so results should call shownPlayerName(world.sim, p) too, and bots and humans will read the same everywhere.

On MenuAction::Restart, restartMatch resets the sim but not the bots, so their goals and probably their random state carry over. I'll call resetBots with world.settings.match.seed cast to std::uint64_t, which is the seed initGame gives addBots. That needs <cstdint>. I still need to confirm that resetBots clears stats and goals and reseeds each bot the way addBots does. Tests should pin down three things. Any pad opens and drives the menus with one local player plus bots, and with zero local players. Results lines use shown names. Two runs after a restart, given the same inputs, give identical bot behaviour.